When a library-driven column waits for a rotation holder to settle on a whole index, or for a crystal flip to finish, the rest should keep the program's events flowing and end promptly and quietly when the user presses Cancel, reporting failure without a message. Every driver that pauses with no link to wait on should behave the same way.

Today ZylGetMotorStatus and ZylGetCrystalStatus call MiscDelay(seconds, Clock::now()) and then read Shell.ErrorFlag to decide whether to go on. That ties these library drivers to a general shell delay whose handling of events and Cancel I still need to check against what a driver rest requires. The SX50 recovery read has the same pattern, so I want one shared driver service, declared in interfaces/driver_services.h, rather than each driver mixing MiscDelay with its own flag check. The service clears ErrorFlag, returns true at once for a non-positive length, and otherwise waits through WaitBounded until Clock::now() reaches the end time. The wait's own deadline sits a second past that, so reaching the end time ends the wait normally. Any other ending, such as Cancel, sets ErrorFlag and returns false, with no message of its own.

Here the changes are small. The motor path becomes one early return on failure, and the crystal path returns the rest's result directly. The crystal's existing meanings stay as they are: a stored delay of -1 skips the rest and goes on to query the board, and 0 means 2 seconds. The misc_delay include goes away. A test should use the manual clock to show that an event queued before the rest is delivered during it, and that a long rest ends false with ErrorFlag set once Cancel is requested.